The sound-measuring test helpers (a sine's amplitude at a frequency, RMS level, and reading a made WAV file's samples) exist only privately inside the batch sound test. They should be shared in the common test header, so other tests can check band-noise output with them too.

Today amplitudeAt, rmsOf and madeSound sit in an anonymous namespace in the batch sound test file. Other tests cannot reach them. The shared header already holds helpers such as mainFrequencyOf and mainFrequencyBetween. The band-noise making is changing to a fixed slope width and a trim that cuts the filter's swell at each end. Checking it probably calls for these same measurements, such as the level at a band's edge or a steady RMS from first sample to last, in more than one test. So I move them into the header as inline functions. I don't copy them, because copies would drift apart.

madeSound calls contentOf, which comes from TestSupport. In the header I include TestSupport.h and qualify the call as TestSupport::contentOf, since the header has no using-declaration to fall back on. The header also uses std::complex, std::polar and std::numbers::pi. I still need to check that its existing includes bring those in. The old anonymous-namespace copies must go, or the batch sound test would hold two clashing definitions of each. Its existing assertions should pass unchanged.